When a message box such as an error report is closed with Enter, Space or Escape, the key is still held as the main window regains focus. SDL then delivers that press, plus the keyboard's repeats, to the story, which advances on its own. The key that closed the box should do nothing further. Only a fresh press should step the story.

Today TSdlBackend::Handle passes every SDL_KEYDOWN and SDL_KEYUP for the main window straight to HandleKey. When the message box closes on a key, the main window gets focus with that key still down, and SDL reports a press there, followed by repeats. The story takes these as input. The box knows which key closed it, so I will have TSdlMessageBox record it and expose it, with 0 meaning the mouse or the close button closed the box. ShowMessageBox stores that key together with a deadline in a small member of the backend. Handle then asks a helper whether to drop each key event before it reaches HandleKey.

I could drop events flagged as repeats, but the first press SDL synthesises on refocus is probably not flagged as a repeat. So I match on the keycode instead. The hold ends on key-up, and that key-up is dropped too. It also ends if no press arrives within RepeatGapMs (1000 ms), which covers a key-up the box swallowed. Each dropped press pushes the deadline further out. The test should send a non-repeat press and then repeats of Return after the box: the story must not move. A release and then a fresh press must step it, with no second report.